Access specifiers in the platform headers sit flush with the class's left margin. The rest of the code indents them two spaces inside the class, so these headers look out of place and clash with the formatter. Please bring them in line with the house style, changing layout only and no behaviour, so formatter runs stop producing churn.

In this header the public and private labels of ConnectionData, Connection, TcpServer and the nested LockedList sit at the same column as their class keyword. The project style, probably enforced by a formatter setting such as a two-space access-modifier offset, wants them indented two spaces relative to the class. Nested classes follow the same rule, so LockedList's labels shift by two from its own indentation. The LockedList constructor also runs past the column limit, so I wrap its parameter list and align the second parameter under the first. The audio MediaPlayer header has the same issue and gets the same treatment. Other headers still need a look.

I am changing whitespace only. No signature, member or comment changes, so there are no edge cases in behaviour. The test here is not a unit test. Running the formatter in check mode over these files should report no differences, and the build should be unchanged.